A window opened as one owned by another window only becomes a separate window if its own class remembers to set the right window flags. A window class that forgets is drawn inside its owner and disappears when the owner hides. Owned windows should always be top-level windows that stay above their owner but are not embedded in it.

Right now ShowOwnedWindow builds the form with new Form(owner) and hands it to detail::ShowLoaded. It relies on the comment's promise that the window class applies OwnedWindowFlags itself. A QWidget created with a parent and no window flags is a child widget, so a class that skips that step ends up painted inside the owner. I would rather not audit every window class or add the flags in each constructor. I'll set OwnedWindowFlags in the factory lambda right after construction. That happens before ShowLoaded runs the Load event and shows the form, so the form is already a window when it appears. setWindowFlags on a widget that is not yet visible is harmless, and for classes that already set the same flags it changes nothing.

A test should use a deliberately forgetful QWidget subclass. It should check that the parent stays the owner, that isWindow() is true, that the flags equal OwnedWindowFlags, and that the transient parent is the owner's window. It should also check that the window stays visible after the owner hides. A second call should return the same instance without loading it again.